When a save writes the new file into place but the disk then fails to confirm it, DocumentStore::save reports the save as failed. The editor then says the text was not saved and keeps the changes marked unsaved, even though the file holds the text. The save result should say that the file holds the text but may not survive a power loss, so that callers can warn the user truthfully and still treat the text as saved.

Today SaveResult has only two outcomes, Saved and Failed. DocumentStore::save returns Failed whenever editor.saveFile returns false. The platform layer has its own outcomes, Done, NotDurable and Failed, so it can already tell a write that is in place but whose sync failed from one that never happened. That difference is lost at this boundary. I am adding a third outcome instead of setting a flag alongside Saved, because callers that switch on outcome must handle it on purpose. I am keeping saved() meaning strictly Saved. The new inPlace() covers "the file holds the text" for callers that only care about that.

In save, NotDurable must still re-read the file and clear notKept. It must keep the reason, while Saved clears it. In WorkArea1::SaveEditorTo, UnsavedChanges and the return value should follow inPlace, and the user gets a warning instead of the critical box. The ToDo and settings paths need the same treatment. Tests should check that NotDurable keeps its reason, counts as in place and clears the unsaved mark, and that Failed still leaves the text marked unsaved.